Samplers in our effect files are always bound to texture stages in the order they are declared. The first sampler reads stage 0, the next stage 1, and so on. An effect cannot say which stage a sampler should read. This breaks effects where the same stage holds different things for different techniques, for example a cube map for one technique and a plain picture for another. I want a sampler declaration to be able to name its stage, HLSL-style, as `: register(sN)`. Malformed or out-of-range bindings should produce clear, line-numbered errors in the log.

Today `CEffect::ProgramFor` walks `file_.samplers` and uploads each sampler's index as its texture unit, so binding strictly follows declaration order. An effect that declares `First`, then the cube sampler `Sky`, then `Layer` gets `Layer` on unit 2. The effect has no way to say that `Layer` should read stage 1, where the application actually put its texture. The cause is simple: a sampler record has no stage of its own, and the position in the list stands in for it.

I want each `TEffectSampler` to carry a `stage`, and `ProgramFor` to upload that value instead of the loop index. Samplers without an explicit register should probably keep their declaration-order stage, so existing effects behave exactly as before. I could instead reorder the sampler list so that the index matches the register. That would tangle with whatever else relies on the list's order, though, and a stored stage is more direct. The parser needs to accept an optional `: register(sN)` after the sampler name, still allowing a `sampler_state` block to follow. Those parser changes are outside this file and still need a look.

The edge cases are mostly errors. Only `s0` through `s7` are valid: `s8` and `t1` should both be rejected with "is no sampler register (s0 ... s7)". Anything other than `register` after the colon should say that `register` was expected. A missing parenthesis should report what was found instead. Each message needs the file name and line in the `Name.fx(1):` form already used by the log. I should also check that two samplers landing on the same unit in one file, such as `Sky` by order and `Layer` by register, does not upset program setup. Only one of them is sampled in the technique.

The test declares three samplers with `Layer` bound to `s1` and binds a one-texel red texture to stage 1 only. It draws a quad that samples `Layer` and expects a red centre. Under declaration order, `Layer` would read the empty stage 2 instead. The same test loads four broken one-line effects and checks that each exact message appears in the log.